When the competition list is filled in many parts, each part makes the search re-sort, re-filter and re-count every row and re-mark every row as "yours". A long fill therefore gets slower with each part and ties up the UI thread. Each part should only cost the work for its own new rows.

Today the sink tells the page only whether the list was cleared. The page then calls `rowsChanged()` on the search every time, and that filters from row 0, rebuilds the phase choice and re-sorts. On top of that, `applyYourEventMarks` walks every row. So a fill in N parts does roughly quadratic work. I'll change the listener to pass the first new row, or nothing for a fresh fill. The search gets a per-append entry point that filters only from that row. To make that work, `applyFilter` is split so the counts live in `m_shown` and `m_counted`: they are zeroed only for a full filter, and an append adds to them.

The phase choice is rebuilt only when a new row brings a phase that isn't already offered in `m_phasesOffered`. Sorting still runs after each append when a sort column is set, because the new rows must land in order, and hidden rows keep their hidden state when they move. Since the sort can move new rows ahead of old ones, marking can't just start at a row index. I'll use each item's `position()`, compared against `first`, to pick out the new ones. A test should check that after several appends the count label matches a single full fill. It should also check that the phase list gains a phase arriving late, and that marks land on new rows even after they have been sorted into earlier places.